Several public member and free functions still use leading-capital names: the main manager's view-mode setter, the calculator dialog function, the loan list entry's index getter, the reports frame's active-page setter, and some configuration accessors. Most of the surrounding API uses lowerCamelCase, such as setView, selectLoan and changeProduct. The mix makes call sites read inconsistently and makes names harder to guess. These functions should follow the same lowerCamelCase convention as the rest of the API, with no change in behaviour.

Today the main window calls FMainMng->SetVisningsModus when it switches between mini and standard view. It opens the calculator through mirvo::dlg::KalkulatorDlg, and the loan list callbacks FOnItemChanged, FOnFocusItem and FOnDeleteItem read the position with entry.Indeks(). Nearby calls like setEnabled, selectLoan and deleteLoan are already lowerCamelCase, so these capitalised names stand out. The plan is a pure rename: setVisningsModus, kalkulatorDlg and indeks. The same sweep covers SetactivePageIndex, which becomes setActivePageIndex, RapportOppsettListe, and the VisibleInMiniView/VisibleInStdView and OutputPrefix/OutputPostfix accessors used by the manager. I could add forwarding aliases under the old names, but that keeps both spellings alive. The callers live in this project, so renaming the declarations and definitions and updating every call site in one go is cleaner.

Besides this window, the calls that need updating are the manager header and source, the calculator header and source, including the lambda passed to installCalculator, the list item link class, and the existing manager test, which calls SetVisningsModus. I leave ErrorMsg and ID alone in this pass. The calculator header's comment still says KalkulatorDlg and probably needs a look too. Behaviour must not change. The test should still show the mini view hiding the right tabs after setVisningsModus(smMini). A clean build proves no code still calls an old name.